readFile hangs when the path it is given is a named pipe, and it never finishes on a device like /dev/zero. It also accepts other non-regular paths such as directories. It reads from folders that other programs fill, so it should refuse anything that is not a regular file and report failure rather than block.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and then reads into a 65536-byte buffer in a loop until it hits the end. Opening a FIFO with no writer blocks inside open itself. Even if the open succeeds, a read on a FIFO can wait forever, and a character device like /dev/zero never reaches end of file. Checking the path with stat before opening would race with whatever else writes into those folders. So I'll add O_NONBLOCK to the open, which makes a FIFO open return at once. Then I'll fstat the descriptor I actually hold and reject anything that is not S_ISREG, closing the fd first and returning nullopt. For regular files O_NONBLOCK has no practical effect on reads, so the existing read loop can stay as it is.

The test should make a FIFO with mkfifo and expect readFile to return empty for it without hanging. It should expect the same for /dev/zero and for the directory itself. After that, the ordinary writes and reads in that test should still behave as before.